A video channel whose encoder fails on every call goes on indefinitely today. Each failed call costs one picture and the stream never ends, so a reader waits for pictures that never come and nothing reports the fault. A single failed encode should still cost exactly one frame and leave the stream running. An encoder that keeps failing for seconds should make the channel give the stream up the way a failed set-up does: the reader sees the end, the channel reports that it failed, and every lost picture is counted. The next start should try again from a clean state.

The existing test, FailedEncodeCostsOneFrame, injects a single VIDENC1_process failure. It checks the log line and the one-frame gap in the H.264 codes. Nothing checks how the loss is accounted for, and nothing covers a persistent failure. When process() keeps returning an error, the channel probably just drops each picture and carries on. A reader attached to VIDEO_STREAM1 then gets no entries and no end.

I want the channel to keep a count of failed encodes in its environment, which the test can read as env_[0].failed_encodes. The rule should be time-based, so a short burst is tolerated while seconds of failure end the stream. I also want a "the stream ends" message in the log. Ending the stream should reuse the path a failed set-up already takes, so the reader sees kWhyStopped and video_channel_failed(0) reports true. Inventing a second kind of ending would leave readers and the control side with two cases to handle. Tying the rule to a failure count instead of time would make the outcome depend on the frame rate, so I prefer time.

Two edge cases matter. First, the single-failure test must now also show failed_encodes at 1, failed still false, and no "the stream ends" in the log. That pins down that one bad frame is not fatal. Second, the failed state has to clear on the next start. Otherwise a channel that gave up once would stay marked failed. The counter must include every lost picture, including the one that trips the ending.

The new test, EncodesFailingForSecondsEndTheStream, sets a 640x480 input and arms the fault for every call. It waits for "the stream ends" and then for the reader to see its end with no entries, while the channel reports failure. After the channel has stopped, the number of "injected failure of VIDENC1_process" log lines must equal failed_encodes and be at least 10. Once the fault is cleared, a fresh reader must receive three entries and video_channel_failed(0) must read false again. The test needs video_control.h for video_channel_failed.